When the chosen graphics pack holds a damaged file, for example one cut short by a broken download, game graphics loading stops with an error even though the Classic pack has a good copy of the same file. Only missing files fall back to Classic today; a present but unreadable one aborts. Every pack-relative picture, the fonts, the mode skins and the tileset images should fall back to Classic when the pack copy refuses to load. Files after the damaged one should still come from the pack. A stray damaged file should not make a pack unusable.

Right now LoadGameGraphics resolves each path once with convertPath(file, pack) and hands it to the loader. Probably convertPath picks the pack file whenever it exists, so a truncated PNG in the pack makes __load_gfxa or __load_gfxck fail. We then wait for a key and return false, and Classic is never tried. The same holds for the two fonts, the kwekbird and fusekin skins, and the tileset. The tileset goes through g_map.loadTileSet with every scale's image path fixed up front, so one bad image cannot be replaced.

I want each load to go through loadPackFile. It takes the pack-relative name and a callback that does the actual load given a path, so it can try the pack copy and then the Classic one. Building the path first can't work, because whether a path is good is only known after the load is tried. For sprite list rows I use LoadListEntry, shared with the menu loader. It passes WaitForKeyAfterRefusal as the refusal hook, and it waits once more before returning false if nothing loaded. Fonts go through LoadFontPair. It always tries both fonts, and if any attempt was refused it draws the fonts error line and waits, whether or not the fallback then worked. The skins call loadPackFile with no hook, so a failure only shows a line and never waits, as the new comment says. For the tileset I split the tile types from the images: g_map.loadTileTypes first, then g_map.loadTileSetImage per scale through loadPackFile, stopping at the first scale that loads from neither place. That keeps the function's true return for the tileset, as before.

Other pieces go with this. The menu loader switches to the same helpers in place of its own PackFile. Refusal lines are drawn over a black band across the top of the screen by DrawRefusalLine, so a second refusal replaces the first instead of piling on top of it. Waits happen only while g_fLoadMessages is on, so a load with messages off never blocks. Probably loadPackFile, PackFileLoader, loadTileTypes and loadTileSetImage all need to be declared or split in their own headers.

Tests should use a pack holding one truncated file for each kind of load, plus a sound copy of a Classic file that the list loads after the damaged ones. Each list should come out full, and that later file must still come from the pack. The tests should count the waits and window lines with messages on and off, and check that a second load after clearing the list fills it again.